The server list that morvixctl takes from --server and the servers file is too loose. Bad entries such as a non-numeric or out-of-range port, or bare IPv6 without brackets, are not reported clearly. Entries that name the same server in different ways are not merged, and a scheme like https:// cannot be written. Each bad entry should be reported by line before anything is sent. Duplicates should be taken once with a notice. The single-server path, which only speaks plain http in this build, should refuse any other scheme plainly instead of misusing it.

Today FleetServers hands back plain strings, each run through SplitHostText with a default port. Duplicates are dropped only when the resulting host-with-port strings match exactly. In the single-server path of RunMorvixctl, servers->front() goes straight to CtlSession::SignIn, and the whole list goes to RunExporter. I'm changing FleetServers to return parsed ServerAddress values that carry a scheme, a host and a port. It will resolve each host so that two spellings of the same server collapse into one, and it will report every bad line. Because of that, this caller can no longer treat an entry as a host string.

The session and exporter code in this build still talk http only, so I'll check each address's scheme here. A non-http scheme gets a usage error that names the address by its Text(). The rest become HostPort() strings for the sign-in prompt, the session and the exporter. I could have stripped the scheme silently, but then an https:// entry would be sent in clear over http. The fleet path needs matching work: it should display names by Text(), FleetFileStem should replace '/', and the dry run should show each request under its own scheme. A test should pin down which servers-file lines are accepted and which rejected, including bracketed IPv6, bare ::1, port 0, 99999, and ftp://.